The window tests each pick their own timeouts for web views: 10, 20, 30 or 60 seconds, depending on the file. The script evaluation helper also takes its own per-call timeout. The tests should share one wait bound for answers from the renderer, so that slow machines can be handled in one place and waits stay consistent.

Today `evaluate` runs the script through `runJavaScript` and waits with `QTest::qWaitFor` for a shared `State` to be marked done. The wait is bounded by a `timeoutMs` parameter that defaults to 10000, and the helper returns a null QVariant on time-out. Other tests write their own versions of this: one has a hand-rolled `QElapsedTimer` loop, others pass literal 20000 or 60000 to `QTRY_*_WITH_TIMEOUT`. The real limit is that the renderer is another process, so one project-wide bound in the shared waits header is the better source.

I am dropping the parameter rather than keeping it with a new default, so no caller can quietly pick its own number again. Any caller that passes a third argument now fails to compile, so those callers need a look. The `State` struct stays shared, because the callback can still arrive after a time-out. The test to write is that a pane's text reads through this helper without a per-call bound.